The Qt GUI can connect to the DELVA control unit and set link and CU options, but it cannot run a measurement. Start (F3), Stop (F5), Restart (F6), the Enter keyboard trigger, the marker keys and the "Markers" command do nothing. They need to work as they do in the original application so users can take measurements from the new GUI.

Today LinkWiring owns only the link: the KV_Ethernet object with its adapters (the simulator first when asked for), and the commands Connect, Link Options, DELVA CU Options and the special parameters. Going by its comment, connectUnit also sends the repetition rate and command 23 after a successful connect. There is no measurement document here, so nothing can receive Start, Stop or Restart. The link supervision timer and the storing timer have nothing to call into either.

I give LinkWiring ownership of a CDELVA_Doc built over the link, plus a QtMeasurementUi. Both are exposed through doc() and measurementUi() and forward-declared so the header stays light. I keep all measurement decisions in the document and let the wiring only route commands and timers. That avoids putting measurement logic into another GUI class. The post-connect steps probably move out of connectUnit into the document or its connect path, so I drop that from the comment. Impl has to build the document after the link so the link outlives the document. Tests should check that Start without a connection is refused and that Stop, Restart and the markers reach the document.